Key-based low-voltage entry on parts like the PIC18F45K22 isn't modelled as its own checked sequence. A wrong or bit-reversed key, a key clocked too soon after MCLR falls, MCLR raised too soon after the key, or a first command sent before P15 should each be refused and reported distinctly, so programmer bugs show up.

The violation kinds cover entry problems such as lines high at Vpp rise and a short PGM setup, but none covers the key sequence. Each key failure needs its own kind: a wrong key, a P18 breach after MCLR falls, a P20 breach before MCLR rises, and the P15 hold before the first command. Reusing the existing PGM setup kind for P15 would hide which entry path failed, and tests assert on the kind. So I add four values at the end of the enum to keep earlier values in place. Each one also needs a case in violationName, or it prints as "unknown".

The edge cases are a short key, a key sent LSb first (worth calling out in the detail text), a cleared LVP bit, and MCLR going to VDD with no key at all. That last one should just let the chip run, with no violation. Tests should check the valid entry and then one refused case per kind, each leaving the chip out of program mode with exactly one violation of the expected kind. They should also cover a command sent before P15, which should probably be reported as the hold kind.